In the main window, which is split into a left pane holding a tree and a right pane holding a view, F6 and Shift+F6 do nothing. On Windows these keys move the keyboard focus round the splitter's panes, forward and back. People who work from the keyboard need this to get between the tree and the view without the mouse. F6 should put the focus into the next shown pane. That is the active view for a view pane, or the tree for a pane that only holds a control. Shift+F6 should go the other way. When only one pane is shown, both keys should leave the focus where it is.

Today the splitter can set its active pane, and SetActivePane focuses the pane it is given. Nothing answers ID_NEXT_PANE or ID_PREV_PANE, though. The frame has no handler for either, and the splitter has no ActivateNext or CanActivateNext, so the accelerators fall through. I will give the splitter a helper that lists the panes that exist and are visible, in row-then-column order. CanActivateNext is true when that list has more than one pane. ActivateNext finds which pane holds the focus, either the pane itself or one of its descendants. It steps forward, or back when bPrev is set, wrapping round the list. If no pane holds the focus, it starts at the first pane.

The harder part is what to focus inside the pane. A plain CWnd pane that only holds a tree does not take focus itself, so focusing it would leave the user nowhere. For a frame pane I focus its visible active view. Otherwise, if the pane's widget has no Tab focus, I take the first visible, enabled child that has Tab focus and maps to a CWnd. Failing both, I focus the pane. When the target is a view whose parent is this splitter, I also make it the frame's active view. I still call SetFocus afterwards, because the view may already be active while the focus sits elsewhere. I could have reused SetActivePane, but that only focuses the pane window and would not reach a control nested in a holder.

In the frame, I add range handlers for both IDs. They find the splitter to drive by walking up from the focus and taking the nearest splitter inside this frame. Failing that, they take the first splitter among the frame's child widgets. The update handler enables the command only when such a splitter exists and CanActivateNext is true. A test should build a frame with a holder and tree on the left and a view on the right, with F6 and Shift+F6 bound as accelerators. It should check that the focus goes tree, view, tree forward and back, and that the view becomes the active view. It should also check that with the left pane hidden the focus stays in the view.